The evaluator keeps its per-evaluation working values (pawn columns, passed pawns, piece squares, material points, king-attack figures, defended squares, attack lists) and the game phase inside the same records that hold the position itself. Because of that, board snapshots carry evaluation leftovers and have to be special-cased when compared. We want the evaluation's working state kept apart from the position's state, with the phase no longer stored on the board. The evaluation digest harness must keep working and must produce the same digests as it does now, so existing reference values stay valid.

Right now SumarBando takes one DatosBando per side and reads everything from it. That covers the evaluation fields (PeonesColumna, PeonPasado, CasillaPeon and the other square tables, PuntosMedio, PuntosFinal, AtaquesZonaRey, PesoAtacantes, ReyEnPeligro, Defendida, the attack lists) and also the piece counts NumPeones through NumDamas. Evaluacion reads the phase from TableroGlobal.FaseJuego. Once the evaluator writes its working values into separate records, EvalBlancas and EvalNegras of type DatosEval, and keeps the phase in a global FaseJuego, this file no longer compiles. It would also be summing the wrong records. The piece counts stay in Blancas and Negras, since Material and the ending checks still read them from DatosBando.

I give SumarBando two parameters: the DatosEval working record and the DatosBando record the counts come from. The point is that the byte stream fed to the Resumen stays the same. The numeros array keeps its ten entries in the same order, the five counts first and the five evaluation figures after. Summing the two records in separate passes would reorder the input and change every digest, and that would defeat the purpose of the harness. Attack lists are still summed only up to their used length, because ReiniciarBando still leaves them uncleared. SumarSalida passes EvalBlancas with Blancas and EvalNegras with Negras. Evaluacion reads FaseJuego directly.

Elsewhere, the snapshot comparison no longer needs to mask the phase now that it is off the board, and the eval command prints from the new records. The test that matters is the digest over the usual position set: it must match the current reference values bit for bit, with the cached and uncached evaluations agreeing on every position the harness checks both ways.